The test that checks how a run fails when a working file cannot be used is harder to read than it needs to be. Each row hides its setup inside a lambda and lists its own sample files, so it is hard to see what a row does or why one row covers only the vouchers sample. After every iteration it also deletes both working files whatever the row was. I want each row to state plainly what it breaks, every row to try both samples unless there is a stated reason not to, and cleanup to undo only what the row set up.

Today each case in WorkingFileFailuresPromptAndOpenNothing carries a std::function that changes the RunRequest or the file system, plus its own list of samples. Three rows list both vouchers.txt and registry.txt. The "presentation file unreadable" row lists only vouchers.txt, and nothing says why. After each iteration the loop removes paths_.auxiliar and paths_.errores with removeRecursively, even for rows that never created either directory. That hides what a row really leaves behind, and it needs the functional header only to hold the lambdas.

The setups only ever do three things. They point request.paths at another App directory with WorkPaths::inDirectory. They set request.presentationPath to a folder. Or they make a folder, with a "dentro" subfolder, where a working file should be. So I can make these plain data fields: appDir, presentation and stuck, all QString, each empty when unused. Every row then reads as a line of values followed by the file name the first prompt must name. The loop applies whichever fields are set. I prefer this to keeping the lambdas, because those are general enough to do anything, and here they only ever do these three things. Data rows say that at a glance, and the captures by reference go away too.

Every row now runs over both samples as a fixed list of C strings. That lets requestFor(samplePath(sample)) take the string directly without toLatin1, and the trace no longer needs toStdString. The exception moves into the loop as a skip with a comment. A registry run with an unreadable presentation path goes on to load that path, so it does not fail at the point this test is about. I detect that with the presentation field being set and the sample starting with 'r'. That works because only the two names are in the list, but it is worth keeping in mind if samples are added.

Cleanup becomes removal of c.stuck only, so an iteration tears down just the folder it made. I need to check that the runs still pass in the rows that do not create a folder. The old test wiped both working files every time, so a leftover TarquelasAux.txt or TarquelasErrores.txt from one failed run might now be there for the next. If that breaks a run, the fault is probably in how failures leave working files, not in the test. The include for functional can go.

The checks themselves stay the same. Each run returns RunOutcome::Failed and raises at least one prompt, and the first prompt names the expected file. Nothing is opened or reported, and busy is turned on and off the same number of times. The single-prompt rule for a "no" answer folds into one check of yes or a prompt count of one. That reads as intended, although its failure message is less specific. The registry runs of the presentation row stay out of scope here.